When the authority's server answers a post with an HTTP error, or with a body that holds no SOAP envelope, the reply is thrown away. No log keeps it, and after sending notes the caller cannot tell whether the notes were received. Logs of a reused batch number, or of the same note sent by two processes, can also end up pointing at the wrong file. Every reply that came back should be kept in the logs. The error after a send with an unusable reply should tell the user to query the note by key (ConsultarNF) before issuing it again.

Today `PostToService` returns `GetGov().PostSOAP(...)` directly. When that throws an `EqorGovReplyException`, the reply body goes nowhere. Each caller logs only after `DesenveloparSoap` succeeds: `EnviarNF` logs "rec", `EnviarNFSincrono` logs "rec-sinc", `ConsultarRecibo` logs "pro-rec", `ConsultarNF` logs "sit" and `StatusDoServico` logs "sta". A failing reply therefore leaves no trace. For a send this is the worst case, because the notes may or may not have been taken, and the message the user sees does not say so.

The logging module now never replaces a log. When a name is taken it creates the log under a counter variant, and callers are told to use the name `Log` returns. That breaks the pattern I use here, where `GetLogFileName` is called first and the same name is then passed to `Log`. Batch numbers get reused, so the precomputed name can stop matching the file actually written. That name feeds `SaveFileChavesTemporario`, `SaveFileTemporario(nRec, ...)` and the recipient distribution. So in `EnviarNF`, `EnviarNFSincrono`, `ConsultarRecibo` and `ConsultarNF` I pass an empty name and keep the one `Log` returns. The exception is the synchronous reply, which is deliberately logged as "rec-sinc" under the "env-sinc-ret" file name. There I keep an explicit name.

I considered catching the failure in each caller, but every post already goes through `PostToService`. So `PostToService` takes a small descriptor, `TLogResposta`, that holds the kind, the id, an optional explicit file name and whether the request carried notes. On `EqorGovReplyException` it logs `failure.Body()` under that descriptor and rethrows. It replaces the message only when notes were sent and the status is 200. A 200 that carries no usable envelope is probably the case where the server may have acted on the batch. Any other status, or a request without notes, keeps the original exception unchanged. The new exception keeps `Status()` and `Body()`, so handlers further up still see the same data. `PostarLote` only forwards the descriptor. Status and query calls pass `notaEnviada` false.

The synchronous road has a second problem. `GerarXMLDestinatario` goes through the pointer file to find the send log. If two processes send the same note, the pointer can name the other process's log. I give it an optional `logEnvio`, defaulting to empty, and the synchronous path passes the name it wrote itself. On the other side, `GerarPorChave` must not overwrite a `LogEnvio` that is already set. It should also return early when no protocol of the key is found, so that nothing is distributed and the pointer file stays for a later attempt.

Edge cases: `StatusDoServico` has no id, so it logs with an empty id, which the logging module stamps. `ConsultarRecibo` carries a receipt, not notes, so it uses `notaEnviada` false. The synchronous descriptor's explicit name must reach both the failure log and the success log, so I build `log` once and reuse `log.tipo` and `log.arquivo`. Callers other than these that invoke `PostToService` still need a look, since its signature gains a required parameter.

Tests should cover several cases. A 200 reply without an envelope after `EnviarNF` writes a "rec" log with the body and throws a message that advises ConsultarNF. A non-200 reply rethrows with the original text but is still logged. `StatusDoServico` failures are logged without the added advice. Two sends of the same batch number give two send logs, and the nRec temporary file names the second one. The synchronous distribution reads the send log it wrote. `GerarPorChave` with no protocol leaves the pointer file in place.